Reading a large library is slower than it should be. Every song date made from a count of microseconds since the epoch is turned straight into a local or UTC QDateTime, and most of those are never shown or formatted. I want these timestamps to be cheap to create and only turned into a QDateTime when one is actually asked for. Nothing observable may change. Equality, the UTC flag, validity, microseconds since the epoch and the ISO text must all come out exactly as they do now, including for negative values and for instants very far from the epoch.

Today `Timestamp` always holds a `QDateTime` plus a microsecond. `fromMicrosecondsSinceEpoch` splits the value with `floorDiv` and `floorMod` and calls `QDateTime::fromMSecsSinceEpoch` with `Qt::UTC` or `Qt::LocalTime` right away. `isUtc`, `isValid`, `==` and `microsecondsSinceEpoch` all read that stored `QDateTime`. A local-time `QDateTime` probably has to consult the time zone when it is built, and a reader filling many songs pays that for every date. The `Song` side is moving the same way, with an unset constructor so that default dates don't each read the clock.

My plan is to let a timestamp hold just the milliseconds and the UTC flag, and build the `QDateTime` on demand in `dateTime()`. That means `dateTime()` returns by value instead of by const reference, so callers that keep a reference or a pointer to it still need a look. I'd rather not cache a mutable `QDateTime` inside the object, because that brings back the memory cost and adds constness and threading questions. Timestamps built from date and time fields, or invalid ones, keep their `QDateTime` as before. The instant form only applies within 2^53 ms of the epoch. Beyond that, adding a local offset can overflow, so Qt's own result, which may be invalid, has to be kept to stay faithful.

Equality has to work across both forms. I'll compare the microsecond, the UTC flag and validity first. Two invalid timestamps are then equal, following QDateTime's rule, and valid ones compare by milliseconds since the epoch. `toIsoString` has to go through `dateTime()`. Tests should pin several things down: negative microsecond round trips; an epoch-made timestamp equal to the same instant parsed from ISO text; identical ISO output in both UTC and local time; `isValid` and `isUtc` on the instant form; and values just inside and beyond the 2^53 ms bound.